The anatomy pass keeps a per-voxel cache of atlas labels and brain membership. The cache is held as one separate vector per atlas, plus one for the brain. For every cell of a run, the pass reads and writes each atlas's label and the brain flag from as many separate arrays, so the memory touched for one voxel is spread across all of them. The labels a voxel needs should sit together in the cache. That makes walking long runs cheaper and keeps the cache a single allocation. Results must not change.

Today cache_ is a vector of vectors. The constructor assigns atlases_.size() + 1 rows, each extent_.cells long and filled with kUnknown, and only does so when the extent is non-empty, no larger than kMostCachedCells, and every atlas's maxLabel() is below kUnknown. In runs(), each cell index from extent_.index(x, y, z) walks the run. It checks cache_[0][cell] for kUnknown, and on a miss converts to MNI through talToMni and fills every atlas row plus the brain row. It then bumps counts_[a] from each row and adds the brain row to inBrain_. Per voxel that means atlases + 1 loads from distinct, far-apart arrays.

I am flattening the cache to one std::vector<std::uint16_t> of cells × (atlases + 1), so each cell holds its atlas labels followed by the brain flag, side by side. A cell's data then sits in adjacent entries, and a z run, which is contiguous in the extent, becomes one contiguous stretch of the whole buffer. The alternative of keeping separate vectors but hoisting row pointers would still scatter each voxel's reads, so interleaving is the better choice. In the loop I keep a pointer starting at first * stride and advance it by stride. I index it with a, and the brain flag sits at index atlases. The z coordinate for talToMni becomes run->z + k, with k counted as int32 up to run->length. The header comment and type for cache_ change to match.

There are edge cases to check. The size product is computed in size_t after casting extent_.cells, which is already bounded by kMostCachedCells. The miss sentinel is still cell[0] == kUnknown. With zero atlases, cell[0] is the brain flag, which is only ever 0 or 1 once filled, so the sentinel still works. A test should run overlapping VOIs through the pass with several atlases and a brain image, and compare counts and inBrain_ against the uncached path. It should also cover the zero-atlas case.